The serial-port test fake still exposes a setter for the initial read time-out and a manual clock advance. Now that the echo handling in Send has been simplified, these hooks should go, so the fake's interface offers only what the tests actually rely on.

Today the fake lets a test set the line and, separately, the read time-out a device has when opened. Reset restores 9600 baud and a 100 ms time-out, chosen so that a caller that forgets to set one is noticed. The fake also offers AdvanceMs for a test's own passing of time, next to the virtual clock that PlatSleep and waiting reads advance. Send is changing: it always notes one frame in the ledger, and OwnEchoHeard reads the echo past the ledger. That probably removes the remaining reason to tune the time-out or push the clock by hand. I need to grep the tests to confirm nothing still calls SetInitialReadTimeout or AdvanceMs before I drop them.

I am removing both declarations and their definitions rather than keeping them as unused options, because a smaller fake is easier to trust. The comment on SetInitialLine now says that the read time-out is 100 ms after Reset. I also need to check where the fake's initialReadTimeoutMs field is still read. It should stay fixed at that default, or go entirely if nothing uses it. The tests should still pin down the 100 ms default, so that a read made without setting a time-out shows up. They should also pin down that the clock moves only through sleeps and waiting reads.